In each aux output's record within the parameter block, bytes 14-15 and 23-24 hold either one word or two separate bytes, and the output's mode byte decides which. The write rule should refuse a threshold written into those bytes whenever the ECU's mode byte for that output is not known, and tell the user to read the ECU first. It must not guess the layout. This has to hold for all eight aux outputs, and nothing should be refused when the mode byte is known.

The write rule judges each wire against what the source holds from the ECU. Within an aux output's record, bytes 14-15 and 23-24 are laid out differently depending on that output's mode byte. If the rule checks a threshold written there without knowing the mode, it is judging bytes whose meaning it cannot tell. I need the rule to look up the mode byte at `AuxOutRecordOffset(n)` for the record being written. When that byte is not in the held set, the rule should refuse with the text that asks to read the ECU first, instead of assuming the word or the two-byte layout. The check has to cover all eight outputs, so I work from the record offset and avoid hard-coding the first one.

The test should hold the entire parameter block as zeros, with the one mode byte as the only gap. For each of the eight outputs it writes a single byte, 5, at mode+14. When the mode is known, the write must not be refused with a read-first message. When the mode is missing, it must be refused and `RefusalText` must contain "read the ECU first".

Because the rest of the block is held in both cases, a refusal can come only from the missing mode byte and not from some other hole. An `ASSERT_LT` on mode+25 against the block size keeps every record inside the block. The test needs `std::span` so it can cut the held zeros around the mode byte.